Our JSON wrapper is not really a wrapper. Callers and tests build and read values through the third-party library's own interface (subscripts, typed get calls, its type predicates, and the array lookup hands back a pointer into that library's storage). So the library's API has spread through the backup request builders, the tests and the fuzz harness. I want the value type to have its own small interface for building objects and arrays and reading members, with the library hidden behind it. The behaviour the tests check (signedness, garbage handling, nesting, UTF-8 repair) must stay the same.

Right now ZuJsonValue behaves exactly like an nlohmann::json value. Tests fill an object with operator[] and brace-initialised ZuJsonArray lists, and read back with get<T>(), is_number_unsigned(), is_array() and v[0]. ZuJson::FindArrayValue returns a const ZuJsonArray pointer into the parsed value. The request builders use the same operator[] and push_back style, and the fuzz harness calls find() and end() directly on the value. None of this goes through ZuJson, so replacing or restricting the library would touch every caller.

I want ZuJsonValue to be a type with a deliberately narrow interface. It gets factory calls for an empty object and an empty array, Set for members and Append for elements. Reading goes through Member, Elements and typed accessors: IsUnsigned and Unsigned, IsInteger and Integer, IsArray and String. I prefer explicit Set and Member to keeping operator[]. On a non-const library value, a subscript silently inserts a null member, and I don't want the new interface to carry that trap. For the array lookup, I replace the pointer return with GetArrayValue, which fills a caller's std::vector<ZuJsonValue> and returns whether the member was an array. Copying costs a little, but nothing outside then depends on the internal array type or on how long it lives.

Signedness is the main thing to keep intact. The round-trip test sets JobId to 4294967295u, Offset to ULLONG_MAX and Delta to -1. After parsing, JobId must report IsUnsigned, Delta must report IsInteger but not IsUnsigned, and Integer() on Delta must give -1. The serialized text must still contain "JobId":4294967295, and serializing the parsed value must give the same text. Equality stays an operator==. Rather than give the type a printer just for gtest, I use EXPECT_TRUE(value == parsed). The garbage loop seeds v with Set("kept", 1) and then checks that Member("kept").Integer() is still 1 after each refused text. The invalid-UTF-8 case must still serialize without throwing, and the bad byte must read back as the replacement character through String(). In the nesting test, the long string now comes out through Elements().at(0).String().

The getter test also moves to GetArrayValue. I want true plus three elements for "arr", and false for "obj", "str", "missing" and every non-object value. The non-object array used to come from an initializer list, so now I build it with Array() and Append(true) before the loop.

The fuzz harness changes the most. It used to check the lookups against the same value's library interface. Once that interface is hidden, it has to parse the same text with nlohmann::json itself, with exceptions and comments off, and use that as the oracle. Accepted text has no NUL, so the library should parse it the same way, and I check that the result is not discarded. The azureSASTokens walk then pairs each copied token with expected.at("azureSASTokens").at(i). The "untouched" comparison needs an explicit ZuJsonValue("untouched"), since the comparison against a bare string literal probably comes from the library type and goes away with it.

The backup request builders switch to Object, Set, Array and Append, and the serialized output should be unchanged. Any other caller of FindArrayValue or of the old library-style calls on ZuJsonValue still needs a look before the old interface can go.